The scan-command tests for CTWAINwrap cover connecting, statuses, reading lines and finishing a job, but several behaviours have no tests. These are the 30000 ms give-up while waiting for an image, the custom scan-direction and raw-format controls at image start and finish, how page-information ids are written into the caller's record, and what the ADF status reports outside a job. A regression in any of them would go unnoticed. The wanted outcome is tests that pin each one down against the scripted source. The timeout test must run in well under real time.

The existing tests drive CTWAINwrap against the scripted source: a scripted backend of images, a trace of the calls the wrap makes, and rules that force particular answers. That is enough to cover the four untested paths, so the work is mostly new tests plus the headers they need: chrono, optional, string, vector, the named event, and the win error constants for WAIT_TIMEOUT.

The image wait is the awkward one. The wrap gives up after 30000 ms of idle pauses, and waiting that long on the wall clock in a unit test is not acceptable. The test needs the pause replaced by a callback that adds up the requested milliseconds and returns WAIT_TIMEOUT at once. I still need to check whether the wrap already exposes a way to swap the idle pause; this test depends on it. With the source set never to signal transfer-ready, StartImage should return QPHARDWARE_STATUS_USERCANCEL. The summed pause should be exactly 30010, because the first pause that pushes the total past 30000 ends the wait. That exact figure pins both the bound and the step. A wall-clock check under 20 seconds makes sure nothing sleeps for real. Afterwards I call CancelScan to leave things clean.

For the custom controls I use a table of cases, resetting the source and building a fresh wrap each time. Direction 0 with raw format 0 sends CONTROL 0x8002 0 and then ENABLEDS. Raw format 2 adds CONTROL 0x8003 2 before ENABLEDS. Direction 100 is sent at start only. Direction 101 is sent again at finish, before ENDXFER, because the rule is "above 100", so 100 is the edge case that must not repeat it. I compare only a prefix of the trace of the length each case expects. That way later calls, which these cases do not care about, do not make the test brittle. The image is drained with ReadImageData in a loop until the end flag is set, so that FinishImage runs on a completed transfer.

For page information I script an image with document 5, page 3, on the bottom side, and fill a nine-slot record with -7 so untouched slots are visible. With source-data support and a TPA of 36, eight ids land in order: 5, 5, 3, 1, 1, 0, 0, 1, with the last one the chapter. With a TPA of 28 the chapter does not fit, so the eighth slot stays -7. Without that support nothing is written to the record. In every case PagesScanned is 3 and ActiveSide is 1, since page and side travel in those fields rather than the record.

For the ADF status outside a job I add rules for CAP_FEEDERENABLED and CAP_FEEDERLOADED. A loaded feeder gives ADF_PAGE and an empty one gives ADF_EMPTY. A feeder that is not enabled still allows a page, so the answer is ADF_PAGE. A failed enabled-read with TWCC_CAPUNSUPPORTED is treated as unknown and gives ADF_PAGE. TWCC_BUMMER gives QPHARDWARE_STATUS_FAIL. Separately, after CancelScan the status must be ADF_EMPTY, and the trace must stay empty, proving that the source is not asked at all.

I keep these as table-driven tests with SCOPED_TRACE, so a failing case names itself. Each case gets its own Reset and fresh wrap, so no rules or backend state leak from one case into the next.